The distribution list page's layout is cramped. The read-only phone number boxes are too narrow, and the frame around them is too tight. Numbers should display in full, and the page should line up with the resized number layout on the SIM settings page.

Right now DistributionListPage builds a frame kFrameWidth wide (232) for the numbers. Inside it, each disabled QLineEdit starts at x 82 and is 142 wide, so it ends at 224 in a 232-wide frame. The buttons sit at kButtonLeft 248 and are kButtonWidth 80 wide, which puts their right edge at 328. The number boxes are narrow enough that longer entries will probably be clipped. I want wider boxes without pushing the buttons further right. I'll widen the frame to 250 and the line edits to 158, so each edit ends at 240 and still leaves a margin inside the frame. Then I'll shift kButtonLeft to 266, which keeps the 16-pixel gap after the frame. I'll narrow the buttons to 66 so their right edge moves only to 332 instead of growing with the shift.

One alternative is to keep the button width and let the page grow. I'd rather keep the page footprint nearly unchanged, because the related pages are being tightened at the same time. The SIM settings page now uses 136-wide boxes in two columns per frame. Its frames no longer share the old 232 width, so these two pages don't need to match exactly. I still need to check that the button captions fit in 66 pixels, and that the page's overall width accommodates right edges at 332. A layout test should assert the new frame, edit and button geometries, and that no edit's right edge passes the frame's inner width.